When a message is composed, mailbox addresses go into address fields without any check that they are real addresses. A value with no domain, a space, or leftover line-break text produces a half-written or malformed field. Addresses that are not valid should be left out entirely. A field whose addresses are all invalid should not be written at all.

Today `formatAddress` runs the mailbox through `headerSafe` and writes it as is. `formatAddressList` joins every entry with ", " whatever it holds. So "no-domain", or text that came from a CR/LF injection, ends up in the field, and another reader parses it differently. I want `formatAddress` to return an empty string when the mailbox fails the address parser's own validity check. Using the same parser that reads fields back keeps writer and reader in agreement. A new rule just for this would drift from it. `formatAddressList` then skips empty results before it adds the separator, so no stray ", " appears. If every entry is dropped, the list is empty.

The callers need the same treatment. In `Composition`, `addressField` has to test the formatted string, not `list.count()`, so a list of only invalid addresses writes no field. The trace "for <…>" clause and the receipt headers also take raw addresses and should pass the same check. Tests should cover the CRLF case and the no-domain case, each giving an empty string. A list with one invalid entry should round-trip through `parseAddressList` with only the valid three. The hostile-compose test should expect no From:/To: lines and zero To: recipients.